The new-project assistant dialog and its sibling windows (export, tools, print, page setup) are tied directly to the concrete main menu window. They reach into its internals for the help callback and read its geometry as if they were that window. Because of this they cannot be built or reused without the whole main window. These dialogs should depend only on what they actually need from the main window: a parent widget to attach to and centre over, and a way to show help for a given title. That would decouple the UI modules.

Right now frmAssist takes a frmMenu& in its constructor and keeps it in m_menu. It uses &menu as the QDialog parent. The help button checks m_menu.parts.showHelp and calls it only when it is set. load() centres the dialog over m_menu.frameGeometry(). frmExport, frmOutils, PrintCommands, frmPrint and frmPage follow the same pattern. So every one of them includes app/ui/frmMenu.h, and frmAssist, frmExport and frmPrint know the window's internal parts structure, which couples the windows, print and export modules to the app layer.

I plan to give them an interface, MainWindowServices, living under windows/ui. It exposes mainWidget() for parenting and geometry and showHelp(title) for help. The dialogs then take a MainWindowServices& instead of the concrete window. I prefer this to forward-declaring frmMenu and keeping the member access, because that still couples the dialogs to parts and to the concrete type. The null check on the help callback moves behind showHelp. Whatever implements it probably has to keep treating a missing callback as a no-op, and I need to confirm that when I write the implementation. Centring now reads mainWidget()->frameGeometry(). That behaves the same as before only if mainWidget() returns the same top-level window, so I'll check that too.

Other headers shift in the same pass. Twips and Rounding move into base/core, Colors moves to base/core in the header, Dialogs moves to widgets/ui, and AppPaths is now included explicitly, probably because frmMenu.h used to pull it in. frmMenu, or some adapter, must implement the interface. A test should check that the dialog is parented to mainWidget(), is centred over it, and that the help button forwards windowTitle() to showHelp.